When the same story is open in two windows, both windows write their turns into the same autosave. Each can overwrite or interleave the other's game. A second window should never touch the first window's saved game. Instead the player should be asked whether to keep playing a separately saved copy or just watch without saving turns.

Two smaller problems need fixing too. Text typed and Enter pressed while a slow game is being restored must not get lost or act early. A broken settings file that is rewritten cleanly must not be reported as a failed write.

Today `MainForm::LoadFile` builds an `Autosave` for the story's path and resumes from it under a progress dialog. Nothing stops a second `MainForm` on the same story from building another `Autosave` on the same file. Both then write turns into it, and whichever wrote last decides what comes back after a crash. `reportAutosaveTrouble` knows only one kind of report, an error string from `TakeError`, shown in a box.

The fix I want is ownership. The first window claims the autosave, probably through a lock file kept beside it. A window that cannot claim it asks the player how to share. Refusing to open the story would be unfriendly, and quietly running read-only would surprise the player. So the question offers two answers. One plays a copy of the first window's game, saved under its own path. The other watches without saving anything.

That needs a multi-button question, which the presenter lacks. I'll add a `Choose` to the presenter with a fallback that just presents the question and returns the first answer. The message-box presenter gets a real implementation with the first button as default. The test presenter records the message and returns a settable `choice`. Because the outcome may now be a plain note ("this is a copy") rather than trouble, the autosave should report a notice that says whether it is trouble. Trouble goes to a box and anything else to the note label.

Settings have their own bug. `WindowSettings::write` clears a broken file and fills it anew, but QSettings keeps the first status it met, and that includes the `FormatError` from reading. So even a good rewrite looks failed. When the file was broken and the status is `FormatError`, I'll reopen the file and fill it again, then judge by the fresh object's status. The error text should come from that object too.

Resuming a slow game is a separate edge. The replay dialog is modal and appears after `ReplayProgressDialog::kShownAfterMs`. Keys typed into it must not be lost or start a turn mid-replay. They should end up in the input line once the game is whole. Where the keys actually go today still needs a look. To make a replay slow I'll use a story whose «ждать» jumps back over a waiting point with `goto`, so each turn runs until the work budget stops it. Twelve such turns should take more than a second to play again.

The tests should pin down several things:
- In the existing broken-autosave test, the lock now lives in the autosave folder. The listing has to filter on `*.zsave*`, the file to break must be picked among `*.zsave`, and three files are expected.
- The shared-game test opens a watching window with choice 1 and plays a turn. It then checks that there is still one save, opens a second window with choice 0, and checks the title «Игра уже открыта». The journal should stand at position 1, which is the first window's game. After a turn, the first save's bytes must be unchanged and a second save must exist.
- A resume test types «осм» and Enter into the modal dialog from a timer. It checks that the dialog appeared, that the journal is at 12, and that the input line holds «осм».
- In the settings test, zooming in and out after opening with a broken file must produce no messages, and reading the file back must give `QSettings::NoError`.